The test setup copies fixtures into a data root and waits only for the next wall-clock second before listing that root. The index rule now skips files changed less than a second before the listing, so this wait is too short. The wait must cover that full second, or the test may list the root before an index is written for its files.

Right now the setup stamps every copied fixture an hour in the past. It records copied with std::time and polls CLOCK_REALTIME_COARSE until the second is greater than copied. That wait matched the old rule, where an index stood for files changed before the second in which their root was listed. The rule has changed: no index is written for files changed less than a second before the listing. Reaching the next second is therefore not enough. A listing just after the wait could still fall within a second of the copies' change time, so no index would be written and the test would treat the files wrongly.

I'll keep the polling loop and the coarse clock, since the file change times probably follow that clock, and make the loop run while the second is at or below copied + 1. The comment also needs rewording to state the new rule. The benchmark helper that does the same wait changes in the same way, so the two stay consistent. The cost is about one extra second per run, which is acceptable. What the test pins down is that, after this wait, the copied files behave like files placed in a data root earlier, with an index written for them.